Pressing Enter in the forum's keyword box does nothing today: the user has to click "搜索". The result list also ignores the keyboard. Enter should search from the keyword box. In the list, Enter should open the selected row, the Menu key and Shift+F10 should pop up the row menu, and Ctrl+C should copy the row's address. Keyboard users should not need the mouse for these.

ForumEventHandlers already forwards search_page_key_down to a free function that takes the ForumContext. The window's key-down wiring covers only 编辑框1 and 编辑框3. Each forum action is a free function, and the handler class just passes forum_ through. So I follow that pattern. keyword_key_down calls run_title_search on Enter, the same as the button. list_key_down in row_actions picks between the existing open_selected_url, show_row_menu and copy_selected_url. Adding these two to WindowEventHandlers means every implementation has to override them, including the probe's handlers, which can be no-ops. The window also has to wire 编辑框2 and 超级列表框1.

The modifiers of Shift+F10 and Ctrl+C are matched exactly. Plain F10 does nothing, and neither do a plain C or Ctrl+Shift+C. Arrow keys must reach the list untouched. The test should pin down each case: what gets opened, how many menus pop up, what the clipboard holds, and that a copy shows exactly one message.